When a parameterized test fails, gtest prints each parameter struct as a dump of raw bytes. That tells us nothing about which case broke. Failure messages should name the case in readable form, for example by its label, so that a failing page layout or file-damage case can be found without decoding bytes.

Structs such as PageLayout and Damage are passed as parameters to value-parameterized tests. Neither has an output operator, so gtest's universal printer falls back to hex bytes. Damage is worse still, because it holds a function pointer and a char pointer, and the byte dump of those is meaningless. Both structs already carry a `what` label, and that label is the natural thing to print. I'll give each one a PrintTo overload beside the struct, in the same namespace so that argument-dependent lookup finds it.

I prefer PrintTo to an operator<<. It changes only how gtest prints the value and adds no streaming to the types that other code might come to depend on. Where a struct lives in a named namespace, the overload has to sit where ADL will find it. Other test suites need the same treatment for their parameter structs. A quick check that matters is that a test's parameter description now shows the label rather than bytes.